The test fault injection for the MCC board calls can target a call and a board, but not a single output channel or digital line. A test cannot make one line's writes fail while the others succeed. It also cannot end one call's failure without clearing every fault and count. Both are needed to test partial output failures and recovery.

Today FailNext records a code, a count, an optional board and an "after" skip for each CbwCall. CbwSeam::Enter applies a fault only when the board matches. cbAOut and cbDBitOut call Enter with the board number only. So a fault on AOut hits every channel of that board, and a test cannot show a single bad channel or line. I want to add a channel argument that defaults to -1, so existing callers keep matching any channel. Enter will skip the fault when channel >= 0 and it differs from the channel of the call. cbAOut will pass chan and cbDBitOut will pass bitNum. Other calls will keep the default.

To end one call's failures I will add Heal(call), which resets only that call's Fault entry. The counts and the other faults are untouched, unlike Clear. The DT side has its own Repeated fault for analog, digital out and digital in, and it gets the same channel filter. Tests should check three things. A fault on channel 1 leaves channel 0 succeeding. A non-matching call does not use up `after`. After Heal the call succeeds again while its call count keeps going.